The peer benchmark can only run the framework in its default configuration, so its polling mode cannot be measured against libuv and the raw baselines. Add a selectable side that runs the framework in its polling configuration, and list it in the usage text.

Today peer_bench takes FIGURE SIDE [SECONDS]. The header comment and the usage message on stderr list the sides as framework, libuv, raw and rawhop, with rawhop limited to the pingpong figures. Because there is no way to pick the framework's polling configuration, any comparison of polling against the default has to be made outside this tool. I want a new side name, framepoll, that the dispatch resolves to the framework in polling mode. I am adding it as its own side rather than as an extra argument because argc is capped at 4 and the output lines already print the side name. That way the existing "FIGURE SIDE VALUE UNIT" output tells the two configurations apart without any change to its format.

Beyond the usage string and the header comment, the place that maps `name` to a runner probably needs a framepoll case. So does whatever sets up the framework's polling setup, and I still need to check that. An unknown side should still be rejected. A test should confirm that framepoll is accepted for every figure and prints lines tagged framepoll.